The relay's HTTP front is tied to one large service class. The server takes that class directly, the status page is a method on it, and the SSDP tuner identity comes from a method on it too. Because of this, the server cannot be tested or reused with anything but the whole relay. Split these concerns apart. The server should accept any request handler plus a separate place to count connections and answers. The program's entry point, the tests and discovery should keep working exactly as before.

Today main builds a RelayService from the config, gives it the access log, and passes it to HttpServer for the main listener and, when the tuner face is on, for a second one-thread listener. It first tries the wanted port, which is the given tuner port or the listen port plus one, and falls back to port 0 only when no tuner port was given. SSDP asks the service for tunerUuid() directly. The server only needs to hand off requests and bump counters. Its Session already holds the service reference, but it uses only a small part of it, so the coupling exists only because that one type was the only thing available.

I'm replacing RelayService with Relay, which acts as the RequestHandler and exposes its RelayStats through stats(). HttpServer's constructor takes the handler and the stats as separate references. That way a test or another front can pass a fake handler with its own stats. The other way to go would be a handler interface that also carries the stats. That would blend two roles again, so I keep them apart. The tuner UUID becomes a free function, tunerUuid, applied to service.tunerIdentity(). The identity stays data on the relay, and formatting it into a UUID lives with discovery.

Every HttpServer construction has to change together. That means the main listener, both tuner attempts in main, and the RelayTest fixture, which now holds a unique_ptr<Relay> and passes relay->stats(). The status endpoint moves off the service and reads its sources instead: stats, room cache, page cache, resolver, watch and keys. The plain-answer writer moves out of the server file into its own header. Tests should confirm three things: the existing relay tests pass unchanged through the new constructor, the tuner port fallback still behaves the same, and the SSDP UUID is stable for a given identity, so that clients that already paired keep recognising the tuner.